When Brenloft is already running and several later starts arrive at nearly the same moment, as when a file manager opens several links at once, addresses can be lost or added twice. A single later start given several addresses does not add each of them in its own right. Every address from every later start should reach the running program exactly once. The addresses from one start should be added in the order they were given. An argument that is not an address should be left out without costing the others. An end-to-end test should hold this in place.

Today `DesktopApp::StartUp` joins all arguments after the program name into one command line with blanks and passes that to `handOver`. The hand-off side is read with `TakeHandOffUrl`, which yields at most one address. So a start with several addresses is read as one string, and the address it produces is probably wrong or missing. Several starts writing at once probably overwrite each other's single address. The fix is planned for the argument reading, the hand-off file and `SingleInstance`. Each argument becomes its own address, and bad pieces are reported on stderr. Later starts append lines to the file while holding a lock, and the running program takes every line once. This file's job is the end-to-end test in the existing single-instance suite.

The test serves twelve small files from nginx and starts a first instance. It waits until `ListensForLaterStarts` is true. It then launches ten later runs at once, each with one address, and each must exit cleanly. Concurrent starts have no defined order, so I compare only the sorted saved list with the sorted addresses. I also assert the exact count, so a loss or a duplicate fails before the sorted lists are compared. Only after all ten exit do I start one run with `urls[10]`, "x" and `urls[11]`. Its two addresses must be the last two entries, in that order, and "x" must not appear.

After a SIGTERM stop, I read the saved list from slot 1 through `DownloadCount`. The later runs are kept in a vector of `unique_ptr<BrenloftRun>`, because each owns a process and needs a stable address. That needs the `<memory>` and `<vector>` includes. The test should fail if the saved list misses an address, repeats one, lets "x" in, or puts the last start's two addresses out of order.